The spreadsheet export should show pictures the way printed pages do. Today a stamp or letterhead marked white-transparent goes into the workbook as an opaque image, so its white covers the text beneath it, such as the total in words under a stamp. The exported pictures should keep white see-through, as on paper.

In this file, pictures are read and cached by a helper named `picture`, which sits in an anonymous namespace. When `whiteTransparent` is set, it also builds the white-transparent form once per file, and `paintPage` draws from that cache. The xlsx export needs exactly the same image, yet it cannot reach the helper. Writing a second loader would risk the two drifting apart in how white is keyed out. So I move the helper out of the anonymous namespace into `report`, declare it in the header, and rename it `printedPicture` so that the name says what it is: the picture as the pages show it. The static cache stays as it is, and so do the reference returned to the null `none` image and the early `continue` in `paintPage` when the image is null.

The export side then has to take its image data from this function instead of from the raw file. That code still needs a look. A test should save a mostly-white stamp with a line of blue ink, export it, and unzip the media file. It should then check that the image has an alpha channel, that a corner pixel has alpha 0 and that an ink pixel has alpha 255.